In the main window, the Port and Search menu items are greyed out, and the flash load tab is an empty placeholder page. So the user cannot switch serial port or baud rate without restarting. They cannot find a device whose bus address they don't know, and they cannot load firmware. Please make all three work from the main window. The window must not leave a firmware transfer in a broken state. Changing the port, searching, or closing the window while a transfer runs should be prevented or confirmed, because an interrupted flash load can leave the device unusable.

Right now the CPMXDlg constructor builds the MainMenu and at once disables kMenuPort and kMenuSearch. A comment there says their dialogs come with later work. OnCommand has no case for either item. PlaceSheet builds CPMXSheet from the dialog units only, and the sheet's load tab is a plain QWidget made by MakePage. So the window has no serial port choice, no device search and no firmware loading. The dialogs and the load page now exist as CUartDlg, CSearchDlg and CLoadPage, and the job is to connect them to the window.

The load page needs the LinkState and the MessageSink, so CPMXSheet's constructor takes both and builds a real CLoadPage. loadPage() then returns that type, so the window can reach its transfer API without casting. In the window, OnCommand sends kMenuPort to ChoosePort and kMenuSearch to SearchDevice. ChoosePort runs CUartDlg with ListSerialPorts() and the current port and baud index. If the choice is accepted and ChoiceChangesLink says something really differs, it writes portNumber and baudIndex into state_ and restarts the engine. If the thread can't be created, the user sees kThreadFailedText. I restart rather than reconfigure in place because StopLinkEngine already waits for the engine to close the port, and StartLinkEngine reopens it from state_. SearchDevice runs CSearchDlg over the shared state. On accept, TakeFoundAddress clears the read flags, so every block is read again from the newly found address. DeviceSearch restores the saved address itself on cancel, so the window doesn't need to.

The hard part is the flash transfer. A port restart during a transfer would throw it away. DeviceSearch::Start also returns false when a transfer runs, so a search would place nothing. Instead of checking inside each handler, I disable both menu items while CLoadPage reports transferRunningChanged(true), and enable them again on false. That means the constructor no longer disables them at startup. The connect has to come after PlaceSheet, because sheet_ must exist.

Stopping the engine also matters. Once the engine is down, the loader will never get the results it waits for. So StopLinkEngine calls sheet_->loadPage()->EngineStopped() after engine_.Stop(). By the loader test, an abort without a requested stop ends as a failure with the load error message, and one after RequestStop ends quietly. Closing the window goes through done(). If a transfer runs, I ask the user through messages_.askOkCancel(kCloseDuringTransferText), and a Cancel answer returns without closing. On OK I call StopAfterCommandInProgress, so the loader counts as stopped and the engine finishes the exchange on the line before it stops. MessageSink gets askOkCancel with a default that shows the text and answers OK, so sinks that can't ask keep working.

The load page probably needs to know when the engine comes up again, for example after a port change. So StartLinkEngine emits a new engineStarted signal only when engine_.Start() succeeds. The header comments for StopLinkEngine and done should state the new behaviour. The test RecordingSink needs askOkCancel with a settable answer.

Tests should pin down several things. Port and Search are disabled exactly while a transfer runs. An unchanged port choice does not restart the engine. Closing during a transfer asks once, and with Cancel the window stays open with the transfer going. With OK, the transfer ends without the failure message. Stopping the engine mid-transfer ends it as a failure. A search that is accepted clears the read flags, and engineStarted fires after a successful restart.